When a test session ends, the finish request the app sends to the site has an empty body, so the report page knows nothing the tester typed. That covers the make and model, the free-form notes, the labels given to controls, and whether the input was a real device, the demo controller or a MIDI file. These details should travel with the finish request so the site's report can show them, while a session without them still finishes as before.

Today `runSession` waits until `finishing` is set, then calls `post (sessionPath + "/finish", {})` and reads the `url` from the reply. Nothing about the test reaches the site. The UI thread knows the details, and it may know them at any point before finish. So I want a setter callable from the UI that the worker reads at finish time, with the last call winning. Serializing in the setter means the worker only copies a ready string under `lock`, which already guards the queue, devices and ids. I build the JSON before taking the lock so the lock is held only for the move. An unset body stays empty, which keeps the current empty-body finish for callers that never set details. The site-side parser probably treats a blank body as no details.

The body is one object with "makeAndModel", "notes", "labels" (each an object of "device", "control", "label") and "input" as "device", "demo" or "file". Making `makeFinishJson` a public static, like `makeBatchJson`, lets a test check the exact output without a network. A test should cover the three input spellings, an empty label list producing an empty array, and text with quotes or non-ASCII surviving a round trip through the site's parser. A second test should check that a later `setTestDetails` replaces an earlier one and that no call means an empty body.